The constructor that builds an IP address from text duplicates per-family unpacking of the resolved socket address. Turning a generic socket address into a DNS::Ip should happen in one place that other callers can reuse, with identical results for IPv4 and IPv6.

Right now IpAddress(const char*) calls getaddrinfo and then branches on ai_family. For AF_INET it casts ai_addr to sockaddr_in and builds a DNS::Ip from sin_addr. For AF_INET6 it casts to sockaddr_in6 and assigns from a pointer to sin6_addr. Any other family throws GaiException with EAI_FAMILY. That casting logic belongs with DNS::Ip. Any other place that holds a sockaddr would otherwise repeat it, and the two branches already use different construction forms. So I am giving DNS::Ip a way to be built directly from a sockaddr pointer, which lets this constructor simply assign from it.

I still validate the family here before converting. That keeps the EAI_FAMILY exception, and the list is still handed to GaiException as before, so how the list gets freed on that path does not change. I still need to check what the new sockaddr-based DNS::Ip does with an unexpected family, since callers without a prior check will depend on it. Tests should confirm that IPv4 and IPv6 literals parse to the same values as before.